Many photographs carry their title and caption in XMP or in the EXIF image description rather than in IPTC: phones, raw converters and photo managers often write no IPTC at all. The album ignores those texts today, so such photographs keep whatever was typed, or show nothing. When IPTC gives no title or caption, the album should take them from XMP, and failing that the caption from EXIF. It must not show camera filler as a caption, such as "OLYMPUS DIGITAL CAMERA", padding, or the camera's own make and model. Captions from the file should reach visitors, not noise.

Today TPhotoMetadata reads the IPTC data sets the album uses, the EXIF date/time and the orientation. TPhotograph fills Title and Caption only from IPTC, and only when the file has IPTC. There is nothing that reads dc:title, dc:description or EXIF ImageDescription. Exiv2 is prepared by MuteExiv2, which only sets the log level once.

I will give the holder three new accessors: XmpTitle, XmpDescription and ExifImageDescription. XMP titles are language alternatives, so I take x-default, else the first alternative, and a plain text property as it is. XMP is always UTF-8. EXIF claims ASCII, but editors write UTF-8 and older cameras Windows-1252, so I reuse the same UTF-8-or-else-Windows-1252 decoding used for IPTC. I also strip the blanks, control characters and NULs that cameras pad fixed-size fields with. XMP I leave exactly as written, and the photograph decides that a blank XMP title counts as no title. Reading XMP means the Exiv2 XMP parser must be set up. Exiv2 would otherwise do that on first use without a lock, so I rename MuteExiv2 to PrepareExiv2 and initialise the parser inside the same call_once.

The hard part is boilerplate. Many cameras write a fixed description into every frame. I want a short list of exact firmware texts ("OLYMPUS DIGITAL CAMERA", "SONY DSC", "Exif_JPEG_PICTURE", and a few more), matched against the whole trimmed text with letter case ignored. Matching by prefix or substring would throw away real captions. "SONY DSC at the lake" and "SONY DSC-RX100" must survive, and so must "My new digital camera". The other common filler is a camera naming itself, as in "WWL" on a WWL ION230 or "NIKON E950". So IsCameraBoilerplate also rejects this file's own Make or Model, alone or together, after trimming the Make's padding. A file without a Make must not reject "WWL", because another camera's name may well be a caption. Blank text, including NULs, is boilerplate too.

Precedence in TPhotograph is that IPTC wins where it has text, including an IPTC object name. After that comes XMP, then EXIF, and EXIF only ever supplies the caption. Boilerplate in XMP gives way to EXIF. I still need to look at how TPhotograph currently handles an IPTC segment that exists but is empty. The intended behaviour is that it still empties whatever nothing else fills.

In the holder tests I want several things pinned down. One file should yield all three values: trimmed EXIF and untouched XMP (" Harbour ", "Line 1\nLine 2"), with HasExif true and HasIptc false. A second ReadFile should forget them. A table test should cover the generic boilerplate against both a camera file and a plain file. A second table should cover the camera's own names, each boilerplate for the camera file but never for the plain file, and a text with more than its name, which is boilerplate for neither. The Write fixture probably needs new fields for this (ImageDescription, XmpTitle, XmpDescription, CameraMake, CameraModel, ForceExif), and I need to check where it is defined and extend it.

Synthetic fixtures will not catch every real-world quirk, so I also add a corpus test over real files. These include Olympus boilerplate, the WWL make, blank padding, a GE camera, a genuine EXIF caption and an exiv2 sample that has an XMP title. Each starts from "typed" text, so a file that gives nothing leaves it unchanged. The test skips when the corpus folders are absent.